On the Deskjet at 600 dpi the printed levels grid and data grid are unreadable. The column unit is so narrow there that captions such as "Replicación >>" and the response labels run on past the column where the next text starts, and the words print over one another. At 300 dpi, and on the laser printer, everything fits. Wanted: when a column's texts would cover the next column, that next column moves right, leaving a two-blank gap, so every word on a line stays readable. Where nothing overlaps, the layout stays as it is. The shared test expectations must be able to describe such moved positions.

The expectation helpers place every text at 12 pixels times its column, unless it is centred or right-aligned. AppendLevels writes each level at firstColumn plus step times its slot. AppendData puts all the responses at responseColumn. Nothing in these helpers can express a text that stands at a pixel position other than its column. The renderer will soon push columns right on the 600 dpi Deskjet, so the expectations have to be able to say where the pushed texts end up.

My plan is to give ExpectedText an optional x, defaulting to -1, and have ExpectPage use it whenever it is zero or more. The At::Centre and At::Right overrides still come afterwards, exactly as they do now. This is better than recomputing the column from the pixels, because a moved position is generally not a multiple of 12. The figures from the new tests show this: 744 for level 1, and each later level 405 px further on (315 px of "Nivel n" plus the 90 px gap). No whole column gives most of those positions, so the expectation has to carry the pixel value itself.

AppendLevels gets an optional movedX vector, one pixel position per level slot. Every slot's three texts (the "Nivel n" line, the level number and the replicate count) share that slot's position. I have to stop incrementing slot inside the column expression, so that slot minus one can index movedX before it advances. I'll use movedX.at so that a vector that is too short fails loudly instead of reading past the end. The comment should say that movedX applies to a single block: its index is the slot within a block, so using it with several blocks would reuse the same positions for each. AppendData gets a movedResponseX, defaulting to -1, which is applied only to the responses column. The labels stay where they are. Because -1 means "use the column", callers that don't need these arguments are unaffected.

The renderer side, which computes a table column's start two blanks after the previous column ends, lives elsewhere and is handled separately. In the tests, the Deskjet general-page expectations at 600 dpi should pin level 1 at 744, with each following level 405 px further on, and the responses at 969. At 300 dpi they should stay at their plain columns. An overlap check on the real PDF words would also catch any regression in the placement.